The tool classes are inconsistent about how they reach the editor's widgets. They already keep a stored reference to the outlets, yet constructors and helpers keep calling `host.outlets()` over and over. Some of them also take a `ToolHost&` parameter when they only need one panel or the object's own host.

The includes for the core and host headers sit out of alphabetical order at the bottom of each include block. Tidy this up so each tool uses its own members and lists its headers in order. This makes the code easier to read and review, and the result should behave exactly as it does now.

In the mask-files constructor, `ui_` is initialised from `host.outlets()` in the member initialiser list. The body still asks `host.outlets()` for `tool02` four times: once for each panel button, once for the container widget, and once for `addControl`. Mixing the stored reference with repeated host lookups is noise, so I switch every one of those uses to `ui_.tool02`. The widgets, object names, texts, tooltips and the grid position (4, 0, 1, 2) stay as they are.

The same pattern runs through the sibling tools. FilterTools passes `host.outlets().*` fields into each FilterPanel definition even though it holds `ui_`. `addDehazeOutputChoice` takes a whole `ToolHost&` only to reach `tool06`, so I narrow it to take the `ToolPanel*` it actually builds into. MaskTool's `endSelectionWithoutWorker` receives a `ToolHost&` from its own `host_`, so it becomes a member that uses `host_` and `ui_`. The deferred callback then calls it through `self`, which keeps the existing null check in front. Every caller of the changed signatures needs updating, and headers declaring them probably need a look too.

For the includes, I move `app/core/editor_state.h`, `app/host/editor_outlets.h` and `app/host/tool_host.h` into alphabetical place in each tool's app block. Where `app/painting/painting.h` is out of order, it moves as well.

None of this should change behaviour. A test should check that the load and save mask buttons still appear under `tool02` with their object names and sit in one row at that grid position. It should also check that the dehaze output control still lands in row 1 of the dehaze panel.